The sources drift from the project's clang-format style. Short functions sit on one line, trailing comments are misaligned, and some long conditions overrun the column limit. Running the formatter over the tree would also reflow the hand-laid text enum and the long two-encoding text table into an unreadable shape. The goal is for the whole tree to pass the formatter unchanged, with those hand-laid tables kept as they are.

In this header, `textFormat` and `textUtf8` are one-line inline bodies, and that is not the layout the project's formatter produces. The same holds for `text`, `textEncoding`, `isConsoleDevice` and `hasWildcard` elsewhere. Member comments in `Settings`, `ConfigKey`, `SymbolTable` and `FunctionTable` are aligned to inconsistent columns. Two conditions in `appendFuncRecord` run past the column limit. I want to apply clang-format across the tree so that a format check passes cleanly. I will break the one-line functions, realign comments, rewrap or join long signatures, and drop a stray blank line after `gEncoding`.

The `Text` enum carries a `///<` comment on each enumerator except `Count`. The `kTexts` table pairs a readable UTF-8 string with an escaped code page 932 byte string on one row, and its order matches the enum. If the formatter reflows these, the rows become hard to compare and keep in step. So I will wrap both in clang-format off and on guards rather than accept the reflow or tune the global style for two spots. Nothing here changes behaviour. The useful checks are that the build still compiles, that the existing unit tests comparing the code page 932 bytes still pass, that the `static_assert` on the table length still holds, and that a second formatter run leaves the tree unchanged.